The frame benchmark always runs the show's frames back to back and always ends the scene measurement at position 13. Both differ from how the show actually runs. The real-time show and the browser page each start a frame every sixtieth of a second, and between frames the rest of the machine is working. Running back to back keeps caches and clock speed warm, so the native figures probably look better than they would in real use. I want an opt-in way to pace frames at 60 per second, so the native and browser numbers can be compared fairly. I also want a way to choose where the scene measurement stops, up to the show's end.

ShowFrames renders every frame from the show's start through to Until. It times only the frame timer's handler and renders the music offline between frames so that work is left out of the timing. It then reports the median and 95th percentile for the title range (0 to 3) and the scene range (3 to 13). Nothing separates one frame from the next, so the next handler starts while caches and the CPU clock are still warm from the last one. The browser page is driven by animation frames at roughly 60 Hz, which means the two sets of figures do not measure the same conditions.

To pace the frames, I read the environment variable KELVRA_BENCH_PACED once, outside the State loop. Only the exact value "1" turns pacing on. After each frame and its offline music chunk, I call sleep_until Began plus 1000000/kFps microseconds. Basing the deadline on Began means the period counts from the frame's start, as a real frame timer does, rather than adding a full period after work that has already taken time. If the handler overruns the period, sleep_until returns at once, which is the right behaviour. I only sleep once SongPosition >= First. The frames before the measured range are just there to reach the right point in the show, and sleeping through them would waste wall-clock time for no benefit. Because the sleep comes after Ended, the measured durations never include it.

For the scene range, SceneFrames reads KELVRA_BENCH_SCENE_UNTIL with strtol and clamps the result to between 4 and 14. The lower bound 4 guarantees the range starting at 3 always contains at least one position. The upper bound 14 is said to mean "play to the show's end", but I still need to check how Until is compared with SongPosition to confirm that 14 really runs to the end. A value that does not parse gives 0, which the clamp raises to 4. If the variable is unset, the default stays at 13, so existing runs behave exactly as before. TitleFrames stays unchanged.

I document both variables in the header comment and add the thread include. To test this, I would check three things. First, with no variables set, the reported figures should match what the benchmark produces today. Second, with PACED=1, the total run time should grow by about the frame count divided by 60 seconds, while the per-frame timings still leave out the sleep. Third, out-of-range values for SCENE_UNTIL should be clamped to 4 or 14.